A couple of statements in this file are hand-wrapped to a shorter width than the project's configured line limit. The call to `Matrix<T>::with_layout` in `copy_matrix` and the `PyArray_NewFromDescr` call in `new_int_array` are examples. The file should match what the project's formatter produces, so that running the formatter gives no spurious diffs and reviews show only real changes.

The formatter fills lines to a longer limit than this file was wrapped to, so two statements here are split across lines for no reason. One is the return of `Matrix<T>::with_layout` in `copy_matrix`, which moves `block` and passes `row_step`, `col_step` and `static_cast<std::size_t>(-lowest)`. The other is the `PyArray_NewFromDescr` call in `new_int_array`, which passes the descriptor, the dims, `block ? strides : nullptr` and the trailing null arguments. Each fits on one line at the current width, so I join them. Tweaking the formatter settings instead would leave the tree inconsistent, because the same reflow is happening across other files, including the `with_layout` declaration itself.

This is whitespace only. Argument order, the cast of `-lowest` and the ownership comment about the descriptor reference all stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that the build and the existing tests still pass, and that a second run of the formatter leaves the file unchanged.